The step that composites a premultiplied colour over an opaque pixel is written out twice, once in shadeArea and once in renderKnobFrame. Both copies read the underlying pixel, scale it by one minus coverage, add the new colour, clamp each channel and write the pixel back as fully opaque. Any fix to rounding or clamping has to be made in both places and could drift. The two paths should share one definition, and the rendered output must not change.

At present shadeArea and renderKnobFrame each finish a pixel with the same six lines. They take the under colour from BitmapData::getPixelColour, compute keep as 1 − a, add r, g and b to under's red, green and blue scaled by keep, pass each sum through toByte (lround, then clamp to 0 to 255), and set the pixel with alpha 255. The only difference is what comes before. shadeArea skips pixels where a <= 0. renderKnobFrame first divides its accumulated r, g, b and a by samples². I want one small free function placed right after toByte, since it depends on it. It takes the BitmapData by reference, x, y and the premultiplied r, g, b plus coverage a. Both call sites then use it. I am not folding the a <= 0 skip into the helper. That would change behaviour for renderKnobFrame, which currently writes even when a is 0 and may normalise the pixel in the process. The helper keeps the exact arithmetic and the exact order of operations, so results match bit for bit.

The helper assumes channels are on a 0 to 255 scale and that the destination is opaque. Its comment should say so, because alpha is forced to 255 and any existing alpha is thrown away. Nothing else should need to change, though I should check for a third hand-written copy elsewhere in the file. A good test renders a knob frame and a shaded area from fixed seeds and compares the output pixel for pixel with reference images made before the change.